Several statements in the benchmark code for classification rules run past the project's column limit, so the formatting check flags the file. The same overlong lines appear in the import, rule-registry, rules-dialog and analysis code. I want these statements brought within the limit so the formatter leaves the files alone and reviews stay readable. The wrapping must not change behaviour: the SQL sent to the database, the messages shown, and what the benchmarks measure and check should all stay exactly as they are today.

Four places in this file are too long. `criaRegras` fills the `regra` table with one `INSERT` per rule, passing a literal, a parameter list and `executa` in one call. The `encerra` hook in `medeRegrasNaImportacao` checks `classificadas(banco)` against `linhas` and builds a failure message. `medeAplicacaoDasRegras` builds the baseline `UPDATE gastos ... LIKE` statement with two `.arg` calls inside `consulta.exec(...)`. Later the `quadro.nota` message with its two `.arg` calls is also too long. The logic is fine. The problem is only the width of nested calls and long string literals.

Letting a formatter wrap everything mechanically would fit the limit. But for `consulta.exec(QStringLiteral(...).arg(...).arg(...))` inside an `if`, the result is a deep, hard-to-read staircase. So I build the SQL in a local `QString` first and pass it to `exec`. For `criaRegras` and `quadro.nota`, plain wrapping is enough: one argument per line and one `.arg` per line. In `encerra`, I store the count in a local and use it for both the comparison and the message. That shortens the line, saves a second counting query when the check fails, and makes sure the message reports the same number that was tested.

The main risk is splitting adjacent string literals. For the `UPDATE`, I move the break so one piece ends with `IS NULL ` and the next starts with `AND (`. That keeps exactly one space between them, so the concatenated SQL is identical. In the `INSERT`, the break stays after `idCategoria) `, so the trailing space is kept. The `%2` placeholder appears twice in the `UPDATE` and is still filled by a single `.arg(like)`, as it is now.

The other files with overlong lines get the same treatment. Where wrapping would be ugly, such as the JSON arguments passed to `executa` or the confirmation question before deleting a rule, I pull values into locals. Simple calls get plain wrapping. For testing, the benchmarks and any existing rule tests should run unchanged. The rules should still classify every imported row, and the baseline `UPDATE`s should behave as before. The formatting check should come back clean on all the touched files.